Request tags are scattered as bare numbers: request classes hardcode kType values, and header comments promise "tag 3" or "tag 31". Callers matching results by tag cannot tell what a number means. Some named tags also disagree with the request they report for. The tags should come from one named set, so the comments and the matching code stay in step.

Today the request classes hold literal kType values, such as 3 for QSLogoutRequest, 5 for QSGetUserInfoRequest and 28 for QSGetQSSNsRequest. In the account header, the logout comment says the connector's report comes with tag 3, and showTermsOfAgree says it answers with tag 31. Elsewhere, QSTag names already exist but do not match their requests. The banner failures use QSTag::BannerList and the coupon cancel uses QSTag::CouponCancel, where the natural tags are GetBannerList and PutCoupon. The number 9000 in a login comment and the bare 0 and 20 in QSAccount have the same problem.

I am routing every kType and literal through QSTag in qscodes.h, adding that include to the request headers. I am keeping the values themselves unchanged. Separate names for cancel paths would only recreate the mismatch. In this header I only rewrite the comments so they name QSTag::Logout and QSTag::TermsOfAgree. A test should pin each enum entry to its old number, for example Logout equal to 3 and TermsOfAgree equal to 31, so no tag drifts. I still need to check the current values of the renamed cancel and banner tags against the tags that replace them.